The FFT test only checks one 64-point complex transform, calls `FFT_CODE_REAL` as a static function, and allows a flat 1e-9 error. The transform now keeps its twiddle tables on the `CMathFunc` object, and there is a half-size transform for real input that the pitch code uses. Neither the twiddle reuse across lengths nor the real-input path is tested. I want the test to cover lengths from 2 up to 8192 points, for both complex and real input, against a trustworthy reference. The tolerance should grow with length, and the arrays around the output must stay unchanged.

The current test fills 64 random complex points and runs `CMathFunc::FFT_CODE_REAL` on them. It then compares every bin with a DFT that calls `std::polar(1.0, -2 * M_PI * k * t / N)` inside the double loop. It also checks two guard values of 123 and 456 past the end. That no longer matches how the transform works. Twiddles now come from `prepareTwiddles`, which fills stages `m_twiddleStages + 1` to `m` on the object and returns early when enough stages are already stored. So the transform needs an instance, and the interesting cases are an object reused over growing lengths. The pitch cepstrum also feeds even samples in `m_re` and odd samples in `m_im` through a real transform into `half + 1` bins. Nothing checks that path.

I will keep one `CMathFunc` and run m = 1, 2, 3, 4, 6, 9, 11, 13 in ascending order. The cache then grows from a single stage, fills several stages at once when m jumps, and ends at 8192 points. m = 1 and m = 2 cover the smallest stages, where a block has one or two butterflies. The old reference breaks down at these sizes. The angle `2π k t / N` reaches about 2πN, so its rounding error grows with N. Calling `polar` N² times is also slow at 8192. I will build a reference that computes the N roots once and indexes them with `k * t % N`. Then every twiddle index is exact and the double loop only multiplies.

The transform's own twiddles come from a rotation recurrence, and its error grows with the number of steps. A fixed 1e-9 is too loose at N = 2 and says nothing about how the error scales. With inputs in [-1, 1], a bound of 1e-13 · N states the expected growth and stays tight for small sizes. I will use `ASSERT_NEAR` instead of `EXPECT_NEAR`. A broken size then stops at its first bad bin instead of printing thousands of failures. Each message gives the length and the bin.

For the real path, I will draw N fresh real samples at each size and keep them as the complex reference input. I will split them into even and odd arrays of N/2 + 3 entries, prefilled with 123 and 456. The real transform is called with the full m. Bins 0 to N/2 must match the naive DFT, with the real part in the even array and the imaginary part in the odd array. Bin N/2 is the one most likely to be wrong in the final recombination step. The entries at N/2 + 1 and N/2 + 2 must stay unchanged. That pins down exactly the N/2 + 1 entries the pitch code sizes its buffers for. Reusing the same object right after the complex transform of the same size also checks that the two share the cached twiddles correctly.

The reference moves into a free helper so both halves can use it. Other tests that called `FFT_CODE_REAL` statically probably need a look, since the function is now likely an instance member. The complex guard checks stay at `re[N]` and `im[N + 3]` as before.